When the data file cannot be backed up before a change, the change is simply refused. The user sees why, but has no way to go on except fixing the backup folder first. If the folder cannot be fixed quickly, every edit is blocked. The user should be offered a choice: save this one change without a backup, or don't save. Saving without a backup must cover only that single change; the next change should try to back up again. The refusal message should also say how to proceed, and the user should not get the same error twice.

Today `backup` calls `MakeBackup` and, on an `AppError`, throws a refusal whose text starts "No backup of the data file could be made: ". The change is then lost, and the caller later shows that text. I want to ask right there instead. I will use `MsgBox::Show` with the refusal's description followed by a short way-out sentence, and two labelled buttons, "&Save without a backup this time" and "&Don't Save". "Don't Save" is the default, because losing the backup should be a deliberate choice. If the user answers No, I still throw the refusal, but first I mark it with `setTold()`, since the user has already seen it. Callers that show errors then have to check `Told()`; the login form's protect and new-password paths need that, and other catch sites probably need a look too.

If the user answers Yes, I set a `m_withoutBackup` flag and return without setting `m_backupMade`, so no backup counts as made. While the flag is set, `backup` returns early and does nothing. The hard part is making the flag last exactly one change. A single Execute outside a transaction is one change. An import runs many statements inside a transaction and is also one change, ending at its COMMIT or ROLLBACK. So in `Execute` I put a `qScopeGuard` that clears the flag after any non-SELECT statement, provided the connection is not in a transaction. Using a scope guard means the flag is cleared even when the statement throws: the change ends whether or not it was made. SELECTs leave the flag alone, because reads inside a change must not end it.

I also clear the flag wherever a new context starts. That means `BeginSession`, `EndSession` and `AcceptFile`, and the top of `BackupBefore`, since a larger change starts there and no earlier answer should cover it.

The test for backup failure gets a case that answers Yes. In that case the add and the delete both succeed and the file changes. There must still be exactly two messages, one per change, showing that the answer is not reused. The message must end with the cause, ". Your change was not saved. ", and the way-out text, and it must offer the two buttons. The next change must then make a backup holding the changed rows.